The command-line tools each parse their own options, and the import tool repeats logic that the transfer tool also has. Both walk the arguments by hand, report a missing option value themselves, check the reporting date and the one-character account class themselves, and carry their own copy of the paragraph on how PASSWORD '-' is resolved. These copies can drift, so the same mistake could get different messages or different rules depending on the tool. The import tool should behave and explain itself exactly like its sibling, and its exit codes and required options should stay the same.

Today `parseArguments` in the import tool loops over `argv` itself. Anything starting with "--" goes to `parseOption`, and everything else is collected as a positional argument. Inside `parseOption`, a small `value` lambda takes the next argument or throws "needs a value". `--dan` is parsed with `orv::parseDate` and turned into a "needs a date d.m.yyyy" usage error on failure. `--vknt` is rejected when it is longer than one character, and `--potrdi` only sets the approval flag. The transfer tool has nearly the same loop and the same date check inside its `dateEditText`. Both usage texts carry the same two lines about the password just before their own exit-code line. The duplication is the problem: nothing keeps the two tools' wording or rules in step.

I want the generic parts in one shared place, probably a `cli/CommandOptions.h` next to `CommandLine.h`. That place would hold the argument walk, which returns the positionals and hands each option to a callback together with a lazily read value, plus helpers for a date option and an account-class option, plus the password paragraph as a shared constant. I prefer a callback over a table of option descriptors. Each tool still decides what an option means: the import tool formats the date into `eDanText` and sets `dateGiven`, while the transfer tool adds its own year range on top of the shared date parse. A callback keeps that per-tool code readable without forcing every option into one shape. The value is still read only when an option asks for it, so `--potrdi` keeps taking no value.

With the shared helpers, the import tool's option handling shrinks to a single lambda. `dateOption` should return the parsed date directly, so `eDanText` is formatted from `arguments.dan` instead of an optional. The checks after the walk stay where they are: four positionals, `--dan` present, approval required. Unknown options still throw "unknown option …" from the tool itself. That is needed because the walk cannot know which options a given tool accepts.

The usage text becomes a `std::string` built from the tool's own lines, the shared password paragraph and the tool's exit-code line. `orv::runCommand` takes the usage as a C string, so `main` passes `kUsage.c_str()`. That pointer stays valid because `kUsage` is a namespace-scope object that lives for the whole program. One thing still needs a look: `kUsage` is now built during static initialization from `orv::kPasswordUsage`. If that constant is a `std::string` defined in another translation unit, its initialization order matters. It is safer as a constexpr or inline character constant in the header.

Edge cases to keep. The old class check only refused values longer than one character, so an empty `--vknt ""` passed; `classOption` should probably keep that rule rather than tighten it without notice. The "needs a value" message for an option at the end of the line should read the same as before. A long, non-option argument after `--dan` must still be taken as its value even if it starts with "--", because the old lambda did exactly that. The shared date helper must keep the "--dan needs a date d.m.yyyy, not '…'" wording, since both tools have used it.

The transfer tool is converted the same way, keeping its local year-range message. Tests should pin down the import tool's usage errors: a missing value, a bad date, a two-character class, an unknown option, the wrong positional count, and a missing `--dan` or `--potrdi`. They should also check that both usage texts contain the same password paragraph and still end with their own exit-code lines.